Whether the static reading of test and fixture files can be trusted is held today as one process-wide setting. Once any import replaces quorvel's public namespace, the reading is set aside for everything that follows in the process, not just for that run. A later run, a query command or a unit test in the same process then inherits a verdict it never earned. The wanted outcome is for trust to belong to the run or command that decides it. Registering fixture homes, including plugin homes, should then read each file under that run's trust.

Right now `register_declaration_home` calls `prescan::prescan_fixture_module` with only the path. Any trust decision inside the prescan comes from the global that `prescan::reading_trusted()` reads and `prescan::distrust_reading()` flips. `register_plugin_home` forwards to it, and `register_plugin_homes` forwards to `register_plugin_home` and records each plugin anchor. That hidden state is the problem. The prescan entry points are changing to take a `prescan::Trust`, and `namespace_replaced_by_import` is changing to write `Trust::SetAside` into the run's own value, so every caller in this file has to supply a trust.

I'm threading it in as a plain parameter. `register_declaration_home` takes a `prescan::Trust` by value and hands it to `prescan_fixture_module`. `register_plugin_home` and `register_plugin_homes` take one too and pass it down. By value is enough at these call sites, because each call reads the trust once per home. The case where it shifts mid-collection is handled where homes are walked during imports: `ChainRegistrar` keeps a const reference to the run's trust, so every chain home sees the current value when it is read. Storing a copy there would be wrong, since a test file's import can set trust aside between two homes. Keeping a module-level default would quietly bring back the shared state, so I'm not doing that.

The matching header declarations have to change too. Callers of `register_plugin_homes` must pass the run's trust, which should still be `Proving` unless something before plugin registration already set it aside; that ordering needs a look. Tests should check three things. A run that sets trust aside leaves a fresh run or command in the same process at `Proving`. Fixture homes scanned after a replacing import get `SetAside` through the reference. Plugin homes get exactly the trust the caller passed.